The application state is one flat struct. Tone-curve tables, the colour-adjust bytes, ink thresholds, picture buffers, grids, placement flags, printable page size and the user folder all sit side by side as direct members. That makes it hard to see which fields belong together, to reason about what a given action touches, and to pass around or reset one concern without the rest. The state should be grouped into named sub-parts by concern: colour, picture, layout, page and locations. The tone-curve and colour-adjust tests should keep proving the same behaviour against the regrouped state.

Today AppState exposes everything at top level. The tone-curve tests in this file reach straight into s.toneCurves.table and s.colourAdjust. Other suites do the same with s.imageBuffer, s.printGrid, s.mirrorChecked, s.printableWidthPt, s.userFolder, s.inkThresholdLow and the rest. None of that is wrong behaviour. The problem is structure. Colour settings, the loaded picture, how it is placed, the page geometry and file locations are all mixed together, so nothing in the type says which functions care about which data.

I am splitting AppState into nested members by concern. The colour-adjust bytes, the derived toneCurves tables and the two ink thresholds go under colour. Image size, image buffer, print and preview grids, grid dimensions and the pattern mask go under picture. Rotate, mirror, pattern-print flags and the placed size go under layout. Printable width and height go under page. The user folder goes under locations.

I could have added accessor functions or kept the flat fields with forwarding references. Accessors would bloat the struct and hide the grouping that is the point of the exercise. References would leave two ways to name the same field. Plain nested aggregates keep access direct and the grouping visible. The free functions keep taking the whole AppState, so setColourAdjustFromText, colourAdjustText, rebuildColourCurveTable, orientImage, autoCrop, chooseInkThresholds and generateImagePatternMask keep their signatures. Callers and tests only change how they name fields.

The cost is touching every site that reads or writes a moved field. In this file that means the loops over toneCurves.table and the colourAdjust index checks. In the crop, separation and pattern-mask suites it means the picture, layout, page and locations paths. The production sources that fill and read these fields need the same treatment, and I still need to go through them all. The compiler helps here. Every stale flat name becomes a hard error, so nothing can quietly keep pointing at a leftover field.

There are two places to be careful. First, a field must not end up in two groups or get duplicated during the move. toneCurves is derived from colourAdjust by rebuildColourCurveTable, so both have to live under colour together. Otherwise the rebuild would be writing across groups, which defeats the split. Second, default initialisers must come along unchanged. The tests construct a bare AppState and rely on it behaving as before. One example is the default colour-adjust text producing a last entry of 253 for the first family and 255 for the second.

The tests here must keep asserting exactly what they did, only through the new paths. That covers several cases. The first-family default curve never rises above the diagonal and ends at 253. The second family is an S-curve ending at 255. Diagonal control points stay within 2 of identity, with more than 100 entries differing. Constant output fills every entry with 100. Unreached inputs take the next lower value. A zero inside the range is filled from the entry below. Hex parsing round-trips 48 digits, treats invalid or missing digits as 0, and reads lower case the same. Changing colour.colourAdjust and calling rebuildColourCurveTable changes table[1] to 200 and leaves table[0] at 100. If all of these pass with no value changed, the regrouping has not altered behaviour.